The public methods of TableOperations still use the spec's PascalCase names (Bind, Split, Merge, MoveLimit, StorePattern, GetData, SetData, ChangeInnerWidth, TableValidityTest, Tech2Twip, Twip2Tech, Twip2TechPrecise, SetCaption). The rest of the class, and the Qt code around it, use lowerCamelCase (metrics(), limitPosition(), narrowestInnerWidth()). The mix makes the editor harder to read and to search. Bring these methods in line with the Qt convention, and give the less obvious ones clearer names. Keep behaviour and the failure-report labels as they are, and keep a record of which spec name maps to which new name.

The class already mixes two styles. Accessors such as setTwipsPerPixel(), metrics(), outputs(), table(), columnCount(), limitPosition(), narrowestInnerWidth() and menuState() are lowerCamelCase. The editing operations keep the spec's names: Bind, Split, SplitAtValue, Merge, MoveLimit, StorePattern, GetData, SetData, ChangeInnerWidth, TableValidityTest, Tech2Twip, Twip2Tech, Twip2TechPrecise and the static SetCaption. The cause is that these names came over from the spec one to one while newer helpers were written in Qt style. This is purely a naming matter; nothing in the behaviour is wrong.

For most methods a mechanical lowercase of the first letter is enough: bind, split, splitAtValue, merge, moveLimit, storePattern, getData, setData, changeInnerWidth. A few deserve better names, because Qt style favours words over digit puns and a name should describe what it returns. Tech2Twip, Twip2Tech and Twip2TechPrecise become techToTwip, twipToTech and twipToTechPrecise. TableValidityTest reads like a test case, not a predicate, so I call it isValidTable. SetCaption does not set anything; it returns the text of a limit value, so it becomes limitCaption. I considered leaving the spec names alone and only documenting them. But the mapping comment block already exists for the rest of the project, so renaming and recording the mapping there fits better.

The header comments that mention these names have to follow, or they will point at things that no longer exist. "The next Bind" becomes "the next bind()". "Before the first Bind" changes the same way, in both the table() and boundTable() comments. The caller references change too: the view's Show becomes showProject(), and the MoveRequest handler becomes the view's handler of moveRequested. That assumes the view is renamed in the same sweep. I still need to check that the view really uses those names.

The guarded(...) labels such as "pucSwitches.Split" and "pucSwitches.Tech2Twip" must stay unchanged. The tests compare the exact Czech error texts that contain them, for example "Chyba v proceduře: <pucSwitches.Tech2Twip> řádek 10.". Renaming those strings would break both the tests and the user-visible reports. Free helpers called from the implementation follow the same rule: Nearest, ClampSplitOffset and ClampLimitShift become nearest, clampSplitOffset and clampLimitShift in tablegeometry.h.

Several other places have to change with this. The implementation file needs its definitions renamed, along with the internal calls: bind calls techToTwip and isValidTable, splitAtValue calls split, split calls twipToTech. Every caller in the editor views needs the new names, and so does TableMetrics if it has its own Tech2Twip/Twip2Tech. The mapping comment needs new entries, including a note that IniKeyFind becomes iniKeyFind(). Because the compiler catches every stale call, the rename is low risk. String-based references, such as the labels and any QMetaObject lookups, are the one thing the compiler will not catch, so I still need to grep for those.

For tests, the existing TableOperations tests should keep passing after only their call sites are renamed. That covers bind placing limits at 19725, 39450 and 78915, split growing the table to 3 columns, and invalid tables still being bound while bind returns false. It also covers the zero-range case, which reports the pucSwitches.Tech2Twip and pucSwitches.TableValidityTest messages. That last test is the one that pins down the labels staying unchanged while the method names move.